The IJVM disassembler's per-instruction decode routines each call several small helpers for printing the mnemonic, operands and line ending. On this hot path those calls are not reliably inlined. Decoding should run as one straight-line routine per instruction, with the same printed output as today.

Today each decode routine is a thin sequence of helper calls. NoOperandInstruction::decode does printMnemonic then endLine. Bipush::decode reads a byte and prints it as a signed field. Iinc::decode prints an unsigned and a signed operand. The OneOperandInstruction template calls through a member-function pointer, Print. Whether those helpers get inlined is left to the compiler's heuristics, so a disassembly loop can end up paying for many tiny calls. I want every call inside these bodies inlined. Marking each helper always_inline would spread attributes across many declarations and would still leave whatever those helpers call in turn. Putting gnu::flatten on the decode functions asks for inlining of everything they call, recursively, at the one place where it matters.

The indirect call through Print probably can't be flattened unless the pointer folds to a constant, since it is a template argument. The same goes for streams inside the standard library. I should also look for any other decode overrides that still lack the attribute. Behaviour must not change, so a test should compare the disassembly text for each instruction kind before and after.